Two groups of trailing comments in the MessageDisplay tests do not follow the project's formatting style. In the auto-mode test one comment sits a single space after its statement. In the tags table the comments are padded out to a wider column than needed. I want the file to match what the formatter produces, so running it causes no churn and reviews of later changes stay free of whitespace noise.

The test logic is fine. Only the spacing before trailing comments is off. In AutoModeAdvancesWhenTheTimerRunsOut, "rig.Frame(50); // wait code..." has one space before the comment, while the line above it has two. The style we format with probably requires at least two spaces before a trailing comment and aligns consecutive trailing comments into one column. So both Frame lines need to line up with two spaces after the longer statement, "rig.Frame(50);". In the TagsNumbersAndFullWidth case table, the four entries from "$Zap" to "$C@5@x" carry comments aligned further right than necessary. The formatter would pull them in to two spaces past the longest entry, which is the "$C@5@x" line.

I'm making this whitespace-only fix rather than rewording or moving the comments, because the comment text explains the expected values (1040 - 50 + 200, the tag rules) and should stay word for word. No strings, expectations or call arguments change, including the byte-string case, so test behaviour is unchanged. Nothing new needs testing. The check is that the formatter leaves this file untouched afterwards and that the suite still passes as before.